When a batch run gets a label sheet that cannot be printed, the error message carries the arch tab's Czech text in the middle of an otherwise English message. The batch tool should explain the sheet problem in English, as it does its other errors. The GUI should keep its Czech wording.

Right now takeRequest asks settings::sheetProblem for the reason and throws RequestFault::sheetUnprintable with that string. sheetProblem only writes Czech, so describe() in the batch tool can only paste Czech into "the label sheet cannot be printed: %1". sheetProblem is getting a Wording parameter that defaults to Czech. Translating the finished string afterwards would be brittle, and sheetProblem builds its text from the sheet's own figures. So I want the fault to keep the sheet itself. The batch side can then ask again in English, and the fault's text and reason() stay Czech for the GUI.

sheetUnprintable will take the Sheet, work out the Czech reason itself and store a copy. takeRequest then only needs a yes-or-no answer from sheetProblem. The value_or(QString()) guards the case where the sheet turns out printable after all. describe() likewise falls back to reason(). A test should check that an oversize sheet gives the English "do not fit on %1 paper" text in batch output while reason() is still Czech.